When a change needs our own copy of a read-only template library and that copy cannot be stored, the change is refused, but the clerk is told only that it could not be done, not why. A failed sync, a full disk, an exhausted quota or something already in the copy's place all give the same vague message. The refusal should carry the system's own reason. A full disk or quota should use the usual "磁盘空间不足：" wording followed by the folder, and the message should name that folder. This lets the clerk fix the cause and retry.

Today `TemplateLibraryFolder::ForChange(&reason)` returns an empty path when the copy cannot be made durable. The reason it fills in starts with "无法在", and that is all the existing test pins down, for the EIO case only. The shipped library stays the one `Read()` returns, and a later change makes the copy. What the reason lacks is the cause. The error from the failed sync, or from the copy's place already being taken, is probably dropped where the copy is attempted. It needs to travel into the message, rendered the way the other disk-full refusals in the worksheet already render it.

I want the same mapping the drawing commands use. ENOSPC and EDQUOT both become "磁盘空间不足：" followed by the native-separator path of our own folder. Any other error becomes `qt_error_string` of that errno. The message should also carry "filename=" followed by that folder, probably so the clerk can reach it. Going through the shared formatting, rather than writing new text here, keeps the wording consistent with the clone, insert-row and clear-picture refusals.

The test loops over EIO, ENOSPC and EDQUOT under `SyncFailure`, with a fresh reason each time. Each pass checks the "无法在" prefix, the expected cause text, the "filename=" part, and that `Read()` is still the shipped library. Only after all three does an unhindered `ForChange()` return `own()`. That shows no failed attempt leaves a half-made copy that would change the next attempt's outcome, which I still need to confirm in the cleanup path. In `NoPlaceForTheCopyIsTold`, something already occupies the copy's place, so the reason should now also contain the EEXIST text next to "模板库的副本".